Several apps' save-fault tests each repeat the same check that the shown error message names the file and the errno's symbolic name, and each includes <cstring> for it. The duplicated logic should live in one shared test helper, so the check stays consistent and each test file no longer needs the errno-name detail.

In this test, after a save fault, I check `messages::shown()[0].text` inline. One QVERIFY2 checks that it contains `settingspath(dir.path())`. Then `QFETCH(int, error)` reads the current data row, and a second QVERIFY2 checks for `strerrorname_np(error)`. That is the only reason the file includes <cstring>. The same three lines sit in the sweepbook and hourboard tests, and the floorplot test has a similar error-name check. I am moving them into testsupport as `checkfaulttold(told, path)`, which does the QFETCH and both checks and carries the <cstring> include itself. Each caller then drops its include.

QFETCH and QVERIFY2 work inside a free function called from a data-driven slot: QFETCH looks up the current test's data row, and QVERIFY2 returns early on failure. One catch is that a failed check inside the helper only returns from the helper, not from the slot. The rest of the slot keeps running, so the readbytes and savingfiles checks still run afterward. That is acceptable, since each failure is still recorded. The test should still fail when either the path or the error name is missing from the message.